After the SDK is shut down, a script that registers an event callback again, or asks for callbacks to be referenced again, ends up with a callback that keeps the Node event loop alive, so the process never exits. Nothing will ever call that callback. Once shutdown has happened, late registrations and re-reference requests should no longer hold the process open.

Today `CallbackRegistry::clear()` empties the slots at shutdown, but nothing records that shutdown happened. A later `set` swaps a freshly created, referenced `CallbackHandle` into its slot. A later `set_referenced(env, true)` references every stored handle again. The dispatcher is already stopped, so these functions are never invoked, yet they pin the event loop. I want a one-way closed state. Shutdown and the `JsCoreSDK` destructor should enter it in place of a plain `clear()`, with clearing as part of it. Once closed, `set` unreferences the incoming handle before storing it, and `set_referenced` ignores requests to reference. Unreferencing needs a `napi_env`, so `set` has to take one. The `set_callback` template and the header's usage comment change to match.

I could make `set` throw after shutdown, but that turns a harmless late registration into an error for callers. I keep storing the handle so it is still released by a later clear or at teardown. A null handle skips the unreference, and its status is ignored, because there is nothing useful to report there. Unreferencing after close still walks the slots as before.

Tests should check three things. The process exits when a callback is set after shutdown. Re-referencing after shutdown does not revive the loop. Callbacks set before shutdown still fire.